The instrument code is tied to the application's settings objects (app info, settings and the settings store), so it cannot be built or tested without the whole app. It also asks the instrument for its model before every upload and model check. It accepts any device that answers, even one that is not a KOVA instrument. An upload with no "GO" from the instrument ends silently. Callers cannot tell when a directory listing stopped short with nothing shown to the user.

Wanted: the device layer works on its own, asks for the model once per connection, refuses foreign devices with one clear message, and reports these failures.

Today RudDevice is constructed with a CSerialCom, a UsbHidLink, a Prompter and three application objects: CAppInfo, AppSettings and SettingsStore. ApplyCommSettings copies the port, port name, baud and trace folder straight out of info_. UsbActive reads info_.usbactive. After a search, StoreFoundConnection writes what it found back into the settings. The device layer therefore includes app headers and reaches into app state. The fixed-numbered "COMn" check in the source exists only for that storing step. I want RudDevice to depend on one narrow interface, LinkPreferences, that hands over a serial place, says whether USB is active, and is told where the instrument was found. The app side then owns the mapping onto CAppInfo and the store. Tests build the whole thing through a DeviceStack instead of assembling the serial, USB and device objects by hand.

The second problem is identification. ModelCode runs Identify with check on every call, and UploadPlan calls Identify again each time. Every upload and every Is7KA-style query costs a round trip. I want the model kept once per connection: identify on the first ask, then reuse it until the link is closed, reopened or searched again. ApplyCommSettings already closes the serial port, so it also forgets the model there, and a search has to do the same. I also keep the last identification text and a flag for a reply that named no KOVA model. EnsureConnected can then refuse a foreign device with a single message when `report` is set, instead of letting later commands fail in odd ways. KnownModel has to return false when nothing is known, and also when the device named no model of the family, so callers never get a guessed 7100. The model constants become derived from InstrumentModel, which keeps one source for the numbers.

In UploadPlan the current loop quietly returns false after kMaxLinesBeforeGo lines or on the first read that fails. The user then sees nothing when an instrument never asks for the plan. I would rather bound the wait by time, using kUploadLineTimeoutMs as a deadline over all skipped lines, and pass each read the remaining time clamped to at least 1 ms. When the wait ends without "GO", it shows a message unless the link was aborted. A user abort must stay quiet. The identify step there should only run when the model is not yet known, and it should say that identification failed rather than the vague "Device not available".

For GetDirectory, callers need to tell four outcomes apart. A finished listing, a hit limit and an outright failure already either succeed or show a message. A reply that stops before "DONE" shows nothing. I record how the last call ended: it starts as failed, becomes cut short once the request is sent, and becomes done or limit from the grammar's steps.

The branching on UsbActive is repeated in SendBytes, ReadDeviceLine and ReturnToPanel. I collapse it into a Link() accessor that returns the active DeviceLink, plus DeviceGone for an unplugged link. SendBytes must keep its one asymmetry: an aborted USB write shows no message, while a failed serial write always does. ShowDeviceMessage becomes public so app-side code can use the same caption.

Tests should pin down several things. Identification happens once per connection and again after ApplyCommSettings. A non-KOVA identification line is refused with exactly one message. An upload with no "GO" shows a message, and an aborted one does not. A listing that stops before "DONE" reports cut short, while not being connected reports failed. The test fixture's WireTap also needs to forward LastOpenFailure.